The page frame, the shared part that every generated HTML page goes through, is still only a placeholder. Its header declares page output, the user include files, the page foot, source footnotes and name formatting, but nothing behind those declarations does the work. The contract is also loose. It does not say what happens when writing to a page that never opened, how CR LF in user files is handled, or whether long text is cut. We need a working frame with that behaviour pinned down, so that every page writer produces the same bytes on every platform and reports a page that failed to reach disk.

Today the header declares PageFile with Create, Write and Close, along with the path and link helpers, WriteBodyStart, WritePageFoot, WriteEventLine, SourceNumber, WriteSourceList and the name formatters. The source file holds nothing but a placeholder comment and the include of its header. The file comment already lays out the life of a page: create it, write "<HTML>\n", "<HEAD>\n" and the title line, then the body start, the body, the foot, "</BODY>\n" and "</HTML>\n", then close. Every page writer would have to repeat that opening and closing sequence by hand. So I want one call that writes the opening through WriteBodyStart, and one that writes the two closing tags and closes the page. The closing call should return true only when the whole page reached the disk, and only then add one to the run's page counter. That keeps the count honest and stops each writer from doing its own bookkeeping.

The PageFile contract needs exact edges before I implement it. Write on a page that is not open counts as a failed write instead of being ignored. Close returns false when any write failed, when the close itself failed, or when the file was never created. I open in binary mode so "\n" is always one byte. Buffered bytes meet a full disk only at flush time, so Close has to check the flush, the stream error state and fclose together.

For meta.htm, header.htm and footer.htm, I copy the bytes as they are, except that each CR LF pair becomes "\n". That matches how a text-mode read would see them, while a lone CR stays. A file that is missing or cannot be read, a directory for instance, is left out together with the line end or "<BR>\n" that would follow it. That way a missing include does not leave a stray blank line.

The event line format uses "%7s" and "%-17s". Rather than push through printf with fixed buffers, I add padding helpers that pad with blanks up to the width and return longer text whole. That follows a rule I am writing into the file comment: nothing built here is ever cut, because a cut could split an HTML tag or a character reference. For the same reason, the list of sources cited on a page has no fixed limit. I also give the footnote link its own helper, so citations in every writer produce the same markup with no blanks around it. WriteSourceList writes nothing unless SOURCES is "Y" and the page cites something.

The name helpers need their edge cases written down. UppercaseSurname with UCSURNAME "Y" raises a-z and 0xE0-0xFE to capitals and turns each "&#N;" reference to a small Latin letter into its capital. It returns one blank for empty text, and with UCSURNAME off the text passes through unchanged. FormatName and ExtractSurname give one blank for an empty name. CoupleName uses "?" for a partner number of 0. For WritePageFoot, up_prefix goes before the surnames link only when SUBDIRS is "Y".

Tests should pin down the following. Writing to an unopened page makes Close return false, and Close on a never-created page returns false. CR LF in an include file becomes "\n" while a lone CR survives. A missing include leaves no trailing line end. The padding helpers never truncate. The page counter grows only on a successful finish. Surname uppercasing handles character references and empty input. The existing page writers probably still need a look, so they can switch to the new start and finish calls.